A setup.ini saved as plain 8-bit text holds its paths in the machine's code page, but the program treats those bytes as UTF-8. Paths with accented characters, such as "Recepção", then come out wrong. Reading and writing such files should give and store the correct path text, and the tests should use files stored the way real machines store them.

The test fixture's List helper writes setup.ini by pasting the UTF-8 test string straight into the file. That only worked because the INI reader handed 8-bit bytes back unchanged. I am changing the reader and writer now. ReadIniValue converts the non-BOM value from ANSI to UTF-8, and WriteIniValue converts the value to ANSI before it is stored. If the fixture kept writing UTF-8 bytes, a test with accented paths would read them back garbled. So the fixture has to write what a real machine holds: the value passed through platform::Utf8ToAnsi, with the section and key left as ASCII.

Only the value needs converting, because the names are ASCII. The UTF-16 branch is left as it is. A test should pin down that a non-ASCII path written this way comes back intact from ProgramaAberto. That result probably depends on the code page the fake platform uses, which I still need to check.